A C++ caller that runs a query on our own Connection through the GetAnyRecordSet wrapper has to copy its string_view into a fresh std::string only because the member takes a const std::string&. Queries on our own connection should run straight from the caller's text, with no extra copy.

Today the free GetAnyRecordSet wrapper takes strSQL as a std::string_view. When the connection is ours, it builds a std::string(strSQL) to call Connection::GetAnyRecordSet, and that reaches the private run(const std::string&). RunBatch is already called with a string_view for Run, so the copy serves no purpose. I will widen run to take std::string_view. Execute and GetAnyRecordSet still hand it their const std::string&, which converts implicitly, so those late-bound members keep their signatures. I will not change the late-bound member's signature. Instead I will add a plain C++ member, Query(std::string_view), beside Run, and have the wrapper call Query for its own connections.

The late-bound path through oConn->Call stays as it is. A test should pin down two things. Query returns the same rows as GetAnyRecordSet for the same text. A batch that yields no rowset still gives an empty Recordset, not a null one.